Extracting an archive with very deep folder paths can run the process out of file descriptors partway through, because each folder level of a walk holds one open. Such archives should be refused up front with a clear message. The deepest path accepted should follow the descriptor limit and be the same on every system. Entries also need identities so the same entry can be recognised.

The shared file-system interface is gaining a way to lift the process's soft descriptor limit for a run, put it back afterwards, and read the current limit. In the Windows file here, LookAtOpen fills EntryInfo from the handle information but leaves device and inode at zero. I will take the volume serial number as the device and join the high and low file index words into the inode. Windows has no per-process descriptor limit of that kind, so RaiseDescriptorLimit returns 0, RestoreDescriptorLimit does nothing, and DescriptorLimit returns UINT64_MAX.

That large value matters for the depth check. With it, the reserved share is the 256 constant and the walkable depth is capped by kMaxFolderDepth of 1024, so an archive is judged the same way as on a Unix system with a high limit. Only LookAtOpen fills the new fields on Windows. Other paths that build EntryInfo on Windows probably leave them at 0, and the header comment allows that. A test should check that two opens of the same file report equal device and inode, and that a member more than 1024 folders deep is refused.